Two things are wrong in the conversations side panel. First, when the application language is switched at runtime, the panel keeps its old words. The "Actions" title, the Modules, Conversations and Chats section headers and the module entries stay in the previous language until the page is rebuilt. Second, when a conversation that is already open is asked for again, for example by a second start with an "xmpp:…?message" link, it gets selected but the keyboard focus does not go to its input box. This happens even when it is the conversation already shown. Typed text should go straight to that conversation's input box, the same as for a newly opened one.

Right now the user list builds its title, section headers and module items once, in CreatePage, and never touches them again. SelectConversation only looks up the item with itemOf and calls SelectItem. So re-selecting the conversation that is already shown probably changes nothing visible, and focus stays wherever it was, often on the window itself. The test I plan checks for exactly that: the window holds focus while carol is already shown.

For the language part I'll use the same approach as the sibling pages (the chat service list, the chat user list, the join-chat widget). CreatePage connects to NyGlobalController::languageChanged when the controller exists. I'll add Qt::UniqueConnection because CreatePage can run more than once on the same object. DeletePage drops that connection next to the existing disconnects. The slot returns early when the page isn't shown. Otherwise it calls setTitle(tr("Actions")) and retexts each section header, guarding against a null section or a missing headerItem. It then reapplies NyGlobalUser::appItemNames() to appItems, bounded by both sizes, so a mismatch in count can't index past either list. Building the page again would also refresh the text, but it would lose the expansion and selection state, so updating the labels in place is better.

For focus, I want the fix inside SelectConversation rather than in the external-command path. That way every route into it behaves the same. After SelectItem I'll take pageOf(item), cast it to NyConversationWidget, and, if it has an inputEdit, call setFocus with Qt::OtherFocusReason. Calling it unconditionally covers the "already shown" case, where SelectItem alone does nothing. This needs an include for NyTextEdit, and the language part needs one for NyGlobalController. The missing-item case now returns early, explicitly.

The test opens bob, then carol, and checks that bob is still shown. It then runs processXmpp_command for "carol@example.org?message" and expects carol to be shown with focus on the page's inputEdit. Next it moves focus back to the window and repeats the command. It expects focus on the input again and still only two conversations, so no duplicate is opened. The language refresh could get a similar check later: emit languageChanged and read back the title and header texts.